Several maintenance windows each carry their own copy of the logic that deals with an edit still open when the window closes. Each copy saves the edit, or reports the error and drops it. That behaviour should live in one place so every window treats unsaved edits the same way and stays that way.

Today TStateZipCheck handles an edit left open on close twice, once in closeStateTable for stateTable_ and once in done for list_.dataset(). TDupCheck::finish does the same. Each site checks isEditing(), tries post(), and on failure shows lastError() through dialogs().error() and then calls cancel(). The three blocks are identical apart from the dataset, so any future tweak would have to be made in every copy and could drift. I'll move the block into a free function, savePendingEdit(Dataset&), in the maintenance parts module that these windows already share. Its header only needs a forward declaration of Dataset, and the source includes the dataset and dialog service headers.

I'd rather have a free function than a Dataset method, because reporting through the dialog service is a UI concern, not the dataset's. Behaviour must stay exactly the same. Nothing is posted when the dataset isn't editing. A failed post shows the error once and leaves the dataset cancelled. A test should cover all three outcomes: not editing, post succeeds, post fails. The blank-row cleanup in closeStateTable still runs after the pending edit is saved, as it does now.